On the sampling wave view, the legend (the coloured swatches and their labels, such as "Voltage") sits at fixed fractions of the plot width. The " Norvane " title badge in the top-left corner grows with its font. On a narrow page, for example a printed one, or with a large title font, the badge gets wide enough to cover the first legend entries. The legend should always start to the right of the badge, however wide the badge is. Where there is room, it should stay in its usual place. An overlapping title and legend cannot be read.

DrawLegend places each swatch at t.TableLeft plus RoundPixel(t.TableWidth * swatchLeft), and each label at the matching labelLeft fraction. Both depend only on the table's width. The title comes from ViewTitle, which draws " Norvane " in control.Font2 bold italic. Its width depends only on the font, so when the table narrows and the font does not, the first swatch ends up under the badge. I want the first swatch to start at or after the badge's right edge. I estimate that edge as t.TableLeft plus the text width of the name plus half the font height. I am inferring that padding from how I expect the badge to be drawn, so I still need to check it against ViewTitle.

Scaling each entry's fraction separately would change the spacing between entries. Instead I compute a single shift, the maximum of zero and badgeRight minus the first swatch's usual x, and add it to every swatch and every label. The entries keep their relative layout, and the shift is zero whenever the badge already fits, so normal views do not move. The title string has to be shared between ViewTitle and DrawLegend so that both measure the same text, so I make it a named constant. Measuring the badge means selecting Font2 bold italic with UseFont before I measure. DrawLegend already selects Font1 again before drawing the labels, so that switch is harmless. I also check that ViewTitle is called before DrawLegend, as it is in DisplaySamplingWave, although the measurement itself does not depend on that order. The shift can push the legend past the right edge of a very narrow table. I accept that for now.

A test should set Font2 large, for example 30, and use a small rectangle. It should then assert that the leftmost voltage-coloured fill starts exactly at the badge's right edge, and that the "Voltage" label lies to the right of it.